The run controller's view of the acquisition window is too wide. It reads the command column's boxes, the light boxes and the confirmation panel through many one-off getters. The run should read those settings when PLAY is pressed, not poll live widgets. The confirmation panel should stand as its own view, so the controller and its tests depend on less.

Today Frm_acquire::RunSide implements RunControllerView with a long list of pass-throughs. There are lapseText, plateFormatText, setPointText, temperatureTicked, saveRawData, calibrationPlateFormat and lightBoxes. There are also a dozen confirmation calls forwarding to confirmPanel, plus three canvas getters and three refresh calls, one per picture. The test double has to stub every one of them. lightBoxes goes through Frm_acquire::lightBoxes on each read, so a tick or evaluation reads the panel directly. I'll split the confirmation panel out into a RunConfirmationView served by a ConfirmationSide member. I'll collapse the pictures into canvas(RunPicture) and refresh(RunPicture), which pick the box with a switch.

The boxes become a RunSettings value built by readRunSettings(). PLAY gets it through the other view's runSettings(). For the light boxes, the stage subscribes to Frame_light::lightBoxesChanged and gets the starting state seeded once, so Frm_acquire::lightBoxes can go. The forward declarations are needed here. Tests should check that the confirmation names and reference tick land in the recording view. They should also check that canvas() hands back the right canvas for Plate, Live and Realtime.